The scene-file tokenizer only takes a whole line at once and keeps its own full copy of it. A pathologically long line in a quad-list file therefore costs memory in proportion to its length. We want a line to be fed in pieces, cut anywhere, and still give exactly the tokens of the whole line, in bounded memory.

An overlong token should keep only its first bytes as text, but still convert to the right number from all its digits. Error and trace messages should quote at most 100 bytes of any token.

Today ParseLine copies the line into parsedLine and turns every space into a comma. It unescapes quoted text in place with UnquoteInPlace, which collapses a doubled quote into one, and it keeps the tokens as string_views into that copy. The whole line must therefore sit in memory before a single token exists. A quad-list line that is mostly padding or a run of zeros is held completely, and the quad-list reader has to buffer it too. There is no way to hand the tokenizer part of a line and keep going.

I'll replace the in-place rewrite with one splitting state machine that carries its state between pieces: between tokens, inside a plain token, inside a quoted token, just after a quote inside a quoted one, and ended. Whole lines go through the same machine, so a whole line and a piece-fed line cannot disagree. The 16-byte SSE2 route stays only for plain lines with no quote and no NUL. Two alternatives the code suggests are worse. Growing the buffer keeps the unbounded memory. A separate piece parser would drift from the whole-line rules. Tokens become offset and length records into whichever text holds them.

A token longer than the held limit keeps only its first bytes of text. Its full digits still have to convert exactly, so such a token records an index into a pool of number accumulators. GetIntToken and GetFloatToken then read the value from the accumulator rather than from the clipped text. Messages quote the first 100 bytes followed by "...". The trace line uses the same cut for each token, shows spaces in quoted tokens as commas, and keeps the quotes around a quoted token.

The delicate edge cases sit at piece boundaries. A quote can end one piece while its doubling quote starts the next. A quoted token left unclosed drops its last character, so that character must be held back until the quote's fate is known. NUL bytes count as separators outside quotes but are kept inside them. Text glued to a quote, as in "a"b or ab"c", has to split the way the whole-line rules split it. A line of a single space yields no tokens.

ParseLine also takes a maximum token count, and a limit of 0 gives none. The reset hook the fixture called was there only for the "not initialized" case. I'd rather not carry test-only state resets through the new state machine, so that test becomes a threadsafe death test. A fresh process has parsed nothing, and the child prints the untouched string after the message to stderr. The quad-list reader probably needs to feed lines longer than it holds through the new entry points, with progress reported between pieces, and its tests need checks for missing-token traces and long lines.

In the tokenizer tests, the key one takes a varied set of lines, covering quotes, doubled quotes, unclosed quotes, NULs and separators. It cuts each line at every position, feeds the rest one byte at a time, and compares both the token list and the comma text with the whole-line result. Other tests cover the token limit, a long zero-padded int and float split across pieces, a clipped token whose float error quotes 100 bytes plus "...", and the trace line cutting at 100 bytes.